When the program's libraries load, every book-tree icon gets painted at two sizes, even though many of them are never shown. This slows startup for no benefit. Each icon should be drawn only when a window first asks for it, and it should look exactly as it does today.

Right now AddBookTreeResources walks kBookTreeIcons and skips the read, last, new, plain and no-texts kinds. For every other kind it calls PaintBookTreeIcon at 20 and 40 right away and hands the two images to AddIconResource. That runs during static registration, so all of the painting cost lands at load time. The fix is to use the AddIconResource overload that takes a painter. It stores the callable and runs it once, under call_once, on the first FindIconImages lookup. Null images are dropped the same way as with the eager path.

The lambda captures kind by value, so it stays valid after the loop ends. The overload says paint may run on any thread, and PaintBookTreeIcon probably only reads its arguments, but I still need to check that. The node, list, reward and badge registrations get the same treatment. The painted-icon test covers this path. It checks that nothing is painted at registration, that repeated lookups paint once, that results come back smallest first without nulls, and that LoadIconWithScaleDown works.